The scan history keeps each medium's resume state as ten unnamed 32-bit "coordinator values", so callers have to know by position which pair of slots makes up which counter. Its lookups also return 1 or 0 as an int, even though the answer is only yes or no. The history should instead expose the resume state as named 64-bit quantities, and its lookups should answer with a plain boolean. The on-disk entry layout must not change, so existing histories still resume correctly. The engines should also be able to take a history from their caller rather than reaching for the process-wide one, so they can be tested without touching real scan folders.

Today a history entry carries a `values` array of ten 32-bit numbers, written at offsets 24 through 60 of each entry. `RecordScan` takes a `CoordinatorValues` array of the same shape. The professional coordinator's `Pass` struct begins with 64-bit fields such as `rangeStart` and `rangeLength`, so every save and resume has to split those into low and high halves and put them back together by index. The tests mirror this: the loading test checks `values[0]` and `values[9]`, and the recording test fills ten slots with 100 to 109. `FindPartitionEntry` and `FindImageEntry` return an int that is only ever 1 or 0.

The ten slots are really five 64-bit values, each stored low half first. I want a named resume point with `rangeStart`, `rangeLength`, `doneInRange`, `doneTotal` and `filesFound`. The entry reader and writer will pack each field into two little-endian 32-bit words at the same offsets as before. That keeps the config file byte-for-byte compatible. Changing the on-disk format would force a version bump or orphan every earlier scan folder, which is exactly what the history exists to avoid. Only `Pass`'s first four fields feed the resume point, so the comment in the coordinator should say that rather than claim five.

In the same pass I am turning the two lookups into `bool`. Any caller that compares against 1 or 0 has to follow, and the coordinator's uses probably need a look. I also want `ScanHistory` to implement an abstract history interface covering lookup, recording, forgetting a folder, and beginning, taking back and reporting the current folder. The engine factories can then receive it through an engine setup object. The factory tests supply an empty history that finds nothing and records nothing. This also lets the coordinator stop including the app-level header, and the history moves under results alongside the scan log folders. Every `CreateEngineForImage` and `CreateEngineForPartition` call site has to pass the setup, and the include paths for the history file have to be updated.

The edge case that matters is the half ordering. In the fixture helper, the word at 24 is `0xA1` and the word at 60 is `0xA10`, with the word at 56 left as zero. The first must load as `rangeStart == 0xA1`. The second must load as `filesFound == 0xA10 << 32`, not `0xA10`. If the loader swaps halves or treats offset 60 as a low word, that assertion catches it. The trailing-partial-entry and leftover-temp-file behaviour should be untouched, and of those tests only the loading one changes, to check the named resume fields instead of `values`.

For the recording test, I will fill the five fields through an array of pointers-to-member so that the low half of field i is `100 + 2i` and the high half is `101 + 2i`. The ten words written in order must then still read 100 through 109. That directly pins the layout the old test guaranteed, now driven through the named fields. The existing byte checks on the written entry can stay as they are.

The remaining lookup tests keep their meaning. An unchanged partition reuses its folder and reports an earlier scan. A different sector count is not a match. A changed free-space stamp forgets the folder and empties the entries. An image is matched by case-insensitive path and fails once the write time changes. A planted entry pointing outside the base folder must still never cause deletion there. Only the form of the assertions changes, from comparing ints to checking booleans.